The declaration of ImportArchive in the import header, and similar code elsewhere, is wrapped more narrowly than the project's current line-length setting allows. Re-run the formatter so the declarations and their definitions share one consistent layout and future diffs stay free of wrapping noise.

The header declares ImportArchive with its parameter list split after `QWidget* owner`, which leaves `DbmsEngine& engine` on the continuation line. The definition in the implementation file is split at the same point, and so are ConvertArchive and several test and helper lines. All of them were wrapped for a narrower limit than the formatter now uses. Nothing about behaviour is wrong. The problem is layout drift: whenever the formatter touches these files, it rewraps them and mixes unrelated churn into real edits. The ConvertArchive declaration nearby is one example.

I will let the formatter decide the breaks rather than hand-edit them. That way the declaration and the definition end up with identical wrapping, with `engine` moved onto the first line. The signature, the namespace and the comment must stay exactly as they are, so no caller or overload resolution changes. No new test is needed. The existing ImportTest, ConversionTest and RepairTest cases, which are reflowed the same way, should still build and pass unchanged.